In the portrait DANFE, a complementary-information text with a very long unbroken word, such as a URL, a key or a code with no spaces, does not print properly in the additional-data (DADOS ADICIONAIS) box. The word runs past the box width, so part of the text is not visible. When the text also needs a continuation page, the split that decides what stays on the first page can fail to find a place to cut. Every character of that text should appear inside the box or in its continuation. Separately, the receipt stub's barcode area is a little too narrow and should be wider.

Today `MontarDadosAdicionais` takes the string from `D.ManterInformacoesDadosAdicionais(N)` and uses it unchanged. It measures it with `AlturaTexto` against `LarguraMemo`. When `ExpandirDadosAdicionaisAuto` is off and that height is greater than `AlturaMemo`, it splits the text into a visible part and `FContinuacao`. The wrapping breaks only at spaces and line breaks. A single token wider than the memo therefore cannot be broken: it overflows sideways and gets clipped. The cut logic is probably looking for a break boundary, so a huge unbreakable token can leave it with no usable point.

My plan is to preprocess the text before anything measures it. I split it into words on space, '\r' and '\n', and keep those separators as they are. Any word whose `horizontalAdvance` is greater than the width gets a '\n' after the last character that still fits, and this repeats until the rest of the word fits. I use `MetricasRelatorio(Fonte)` so the measurement matches what `AlturaTexto` and the renderer see. The width is `LarguraMemo - 2`, a small margin so the forced break never sits right on the edge.

I rule out a wrap-anywhere mode for the whole memo. It would split ordinary words mid-word even when they fit, which reads badly on a fiscal document. Breaking only the words that are too wide leaves normal text alone.

Edge cases:
- If even one character is wider than the width, `N` starts at 1, so the loop still moves forward and cannot run forever.
- Empty words from consecutive separators add nothing.
- The final word is flushed after the loop ends.

The scan of prefixes is quadratic per long word, which is fine at these sizes.

On the receipt stub I widen the barcode from 317 to 340 and move it and its divider line 23 units further left.

The tests should check that a long continuous observation appears in full, on page 1 or in the continuation. They should also check that the existing continuation test still passes, both with and without `ImprimeContinuacaoDadosAdicionaisPrimeiraPagina`.